Today the game writes saves and high scores into its program folder, next to the shipped data. That breaks when the game is installed somewhere read-only or shared. Player files should go to a per-user location, while data still loads from the install.

Right now TGameSession builds saves_ and scores_ with form.GamePath("saves/") and form.GamePath("HighScores.dat"). Those paths are only the program folder with the relative name appended. TMainForm is dropping GamePath and programFolder_ for a folder pair. That pair has UserPath for files the game writes and DataPath for files the game ships. So the session has to pick one of the two for each path. Saves and high scores are the player's own files, so both go through UserPath. The same goes for options.cfg, the autosave, the prepared archives under temp/ and the recorded demo. DataPath would be wrong for them, because the data folder can be read-only or shared between users.

In a portable setup, with no folders passed in, both folders are the program folder. The paths then come out the same as today, so existing saves are still found. A test should build the form with separate data and user folders. It should check that a save, the autosave and HighScores.dat end up under the user folder and never under the data folder. It should also check that the portable default keeps the old locations.